When the composer dialog lists a map set, it reads the legend file from the save folder on the GUI thread. A slow or odd file there, such as a fifo or a stalled network mount, can freeze the dialog. The legend should load without ever blocking the dialog. If the file is not a regular file, a short note naming it should appear instead.

Today listMapFiles calls preview_->setLegend(Legend::loadFromFolder(saveFolder_)) right after findSaveFolder, so the read happens on the GUI thread. Map headers are already read off that thread, so the legend is the one file that can still hold the dialog up. I want a small loader object that owns a worker thread. The worker reads the legend with Legend::loadFromFolder and passes the result back to the GUI thread through a queued invokeMethod, along with a note when something was wrong. The callback hands the pane the legend plus, when there is a note, messages::legendNotRegular(Legend::kFileName). It uses only the file name, not the folder path, because the pane is narrow.

In the header I forward-declare the loader, hold it in a unique_ptr, and add an out-of-line destructor so the unique_ptr can destroy an incomplete type. I declare the pointer as the last member so it is destroyed first. Its destructor joins the worker, and any delivery still queued dies with the loader, so the callback never reaches a preview_ that is already gone. A test should close the dialog while a legend read is still pending and confirm that nothing crashes and the dialog does not hang. It should also check that a non-regular legend file produces the note.